Names typed without their Lithuanian letters do not match the stored names. Someone searching for "Siauliai" or "Ukmerge" should find "Šiauliai" and "Ukmergė". We need a way to reduce text to capitalised base letters, so that a plain-ASCII entry compares equal to the accented name.

The collation table behind `Weights()` already gives every byte a weight, and `CollateCompare` orders strings by those weights without allocating. It cannot, however, treat "Š" and "S" as the same letter, and callers have no folded form of a name to compare or index. The table seems to give each base letter a block of 16 weights, starting at `kLetterBase`. So any byte whose weight falls in [kLetterBase, kLetterBase + 26*16) belongs to letter (weight − kLetterBase)/16. I can turn that back into 'A' plus the offset and avoid keeping a second accent-mapping table that could drift from the collation order.

Bytes outside that range pass through `Cp1257Upper`, so the output is always in capitals. The result has to be a new std::string the same length as the input, which means the header needs <string>. Tests should check that "Šiauliai" gives "SIAULIAI", that "Ukmergė" gives "UKMERGE", that digits and punctuation come through unchanged, and that lowercase plain letters come out in capitals. I still need to confirm that no non-letter byte has a weight inside that range.